The loading helpers still take resource-list and loading-picture paths as raw strings. The rest of the game now checks file names through typed names. These two entry points should accept typed file names too, so an unchecked path cannot reach the resource manager or the loading screen.

Today QueueResources takes a tString and hands file.c_str() to LoadResourcesAsTasks. SetLoadingPicture takes a const char* and forwards it to the frame's SetLoadingPicture service. The resource manager is moving to const FileName& for AddResources and LoadResourcesAsTasks. The frame services struct is moving its SetLoadingPicture pointer to const FileName& as well. So these helpers have to change signature and pass the name through untouched. Converting back to char* here would throw away the check that callers made when they built the name.

Callers in the game frame now build names with base::OwnName around kGameResources, kLoadingPicture and the other constants, so those call sites match. The error log still prints through file.c_str(), which FileName presumably provides. The header declarations and the frame-service pointer must change together with these helpers. Any other caller passing strings or literals still needs a look. A test should check that a named list reaches LoadResourcesAsTasks unchanged, and that the missing-manager path still logs and returns.